The main window's status bar always shows "CAP" and "OVR" as fixed text, whether or not Caps Lock is on or the active view is in overwrite mode. These should light only while the state holds and stay blank otherwise, as in the Windows build. Command prompts in the notice pane, including the full paths of recent files, should come from the string table. The main caption should name the application and the active document, with the maximised child's caption in brackets. The frame should stay reachable on the screens. Closing the last child should deactivate it cleanly.

Today `CStatusBar` is a list of `QLabel`s holding text. `Create` makes a given number of panes, and the main frame writes "CAP" and "OVR" into panes 2 and 3 once and never changes them. Nothing ties a pane to a command id, so the update-UI pass has nothing to drive. `GetKeyState` asks Qt only for Shift, Control and Alt through `queryKeyboardModifiers`. Qt has no Caps Lock modifier, so the lock state cannot be read at all.

I want to follow the MFC model and not poke the labels from the main frame. A pane gets an id, and `ID_SEPARATOR` marks a plain text pane. An indicator pane shows its string-table text while its update handler enables it, and shows blank otherwise. So I keep the stored text apart from what is shown, and keep a per-pane enabled flag. `GetShownText` and `IsPaneEnabled` let tests read the result without touching Qt widgets. `Create` can then build plain panes through `SetIndicators`, which keeps the old callers working. The indicator ids move into this shared header from the main frame's header. With `ON_UPDATE_COMMAND_UI`, OVR stays in `CMainFrame`, where it asks the active view. CAP belongs to every frame, so `CFrameWnd` now needs its own message map, which means `DECLARE_MESSAGE_MAP` plus `OnUpdateKeyIndicator`.

For Caps Lock I add `VK_CAPITAL`, and `GetKeyState` reports the lock in the low bit. The source of the state is a replaceable function pointer, `g_pfnQueryCapsLock`. By default it asks the X server for the lock modifier and returns off where XCB is not available. Tests swap it out, because a headless run cannot set the real key. The status prompt goes through a virtual `GetMessageString`, which takes the first line of the command's string-table text, and `SetMessageText` writes pane 0. That lets the recent-file menu drop its per-action status tips. The main frame overrides `GetMessageString` to format the full path, which stays current when the list changes.

The caption needs `OnUpdateFrameTitle` on the MDI frame, gated by a style word that carries `FWS_ADDTOTITLE`. It builds the application title, then " - " and the active document's title. While the active child is maximised it uses " - [" with the child's caption and "]". A child retitling itself must also refresh the main frame, because that caption depends on it. The maximised case and "no active child" are the edges to check.

Keeping the frame on screen needs `GetSystemMetrics` for the scroll, caption, frame and border sizes and the virtual-screen rectangle. I map these to `QStyle` pixel metrics, with fallbacks when there is no `QApplication`, and take the screen rectangle from the primary screen's virtual geometry. I add virtual `OnSize` and `OnMove` hooks so the main frame can clamp itself. Closing the last child is awkward. Qt may report activation changes while the sub-window is still alive. I want `OnChildDestroying` to remember the dying sub in `m_pDyingSub` so it no longer counts as active, and to send it a deactivation with nothing activated in its place. Whether `MDIGetActive` and `OnSubWindowActivated` skip that pointer everywhere still needs a look.

Tests should pin these down. With the query function stubbed, CAP shows its text only while the stub says on. A disabled indicator's shown text is blank while `GetPaneText` still holds the text. `GetItemID` and `GetCount` match the id array. OVR follows the view. The caption matches both formats. The MRU prompt carries the full path. `GetSystemMetrics` returns sane values without a style. The last child's close reports deactivation with no replacement.